On the squares exercise, the grid of small squares and the big squares do not follow the window's scale. Only the equation is laid out again on rescale. The exercise also does not report what problem it is showing. Both the squares and the record should track the screen, including with large text.

Right now SquaresScreen::afterRescale only calls equation_->layOut(), so small_ and the squares in big_ keep whatever geometry they had. When the scale changes, or large text is switched on, they no longer fit the design. I'll use the shared square-grid helpers that the hundred-table and table-sum screens are also taking up. layOutSquareGrid places small_ from smallLayout(variant_) at the current scale(). frameSquareGrid then frames it on the canvas according to app().state.largeText. Each big square gets control::setComputedLayout and a geometry from squareInBox(variant_.bigSquares[i], scale()). That is better than each screen computing its own rectangles, and it keeps the screens consistent with one another.

I also add a problemShown override that returns equation_->question(), matching TableSumScreen, with a declaration in the header. A test should check that after a rescale the big squares sit inside their boxes at the new scale and the grid is framed when large text is on. It should also check that problemShown equals the equation's question, with the box shown as a question mark.